Output destinations are checked by how their paths are spelt, not by where they lead. If `--out` goes through a folder that does not exist yet and then back up with "..", as in `DIR/nothere/../o`, the run treats every part as a folder to create. It never sees that `o` already exists, so it misses that a file it will write there is one of its own inputs. The JSON file can also land on a mount point, which a rename cannot replace. Every written name should be judged by the file it actually reaches, however the path is written.

Today `OutFolder::Find` opens the path one part at a time from "/" or the working folder. At the first part that does not exist, it copies that part and everything after it into `missing_` and returns. Whatever follows, "." and ".." included, becomes a name for `Make` to create. So `nothere/../o` gives `missing_ = {nothere, .., o}`. The folder reports that it does not exist, and the checks for files already there under `o` never run. The run-destinations code makes up for this by comparing paths built with `weakly_canonical` and `lexically_normal`. That is comparing spellings, and it breaks as soon as links and not-yet-made folders are mixed.

I want `Find` to resolve the path itself. Once a part is missing, no folder below it can exist, so the rest can only be read lexically. "." is the missing folder itself. ".." is the folder it would be made in, so it drops the last missing name. Any other part is one more name to make. If ".." pops `missing_` back to empty, `held_` is again the real folder the following parts are opened in, and walking resumes with `openat`. That is why the missing check has to sit at the top of each step rather than end the loop. This makes `DIR/nothere/../o` land on the existing `o`, and `Destinations` can compare folders by identity instead of through `NormalPath`. Dropping that lexical normalisation also removes its pitfall of treating ".." after a link as textual.

A folder with names still to make must not claim the full path, so `held_.path_` is set only when nothing is missing. I keep the requested path in a new `path_`, and `Make` assigns it once every missing folder exists. Both failure exits of `Find` now restore `errno` to the system's reason before returning. Building the message could disturb `errno`, and the caller probably relies on it to choose between a resource failure and a bad option. That still needs a look at the call sites.

Because `Find` now walks one name at a time, a path longer than `PATH_MAX` would be accepted even though the system would refuse it whole. The caller has to refuse such paths for `ENAMETOOLONG` before calling `Find`. I rename the class to `DestinationFolder`, since it now also serves the JSON's folder, not only `--out`. Tests and the `Destinations` member follow the rename. `Reason` moves into `message_text`, so this file no longer needs `output_files.h`.

`LookAt` should also say whether a name is a mount point. Something mounted there, whether a file system or a bind-mounted file or folder, cannot be replaced by rename, which fails with `EBUSY`, so the JSON must be refused up front. I ask `statx` without following links or triggering automounts. Where the kernel reports `STATX_ATTR_MOUNT_ROOT`, that attribute settles it. Otherwise I compare the entry's mount id with the containing folder's when both carry `STATX_MNT_ID`, and fall back to device numbers only as a last resort. A file bind-mounted from the same device is caught only by the first two checks. If `statx` fails I answer false rather than invent a refusal.

Tests should pin down `--out DIR/nothere/../o` being recognised as the existing `o`, with its input file refused. They should also cover `--out` through a link followed by "..", along with "." and "//" spellings, and a path over `PATH_MAX` made of parts that are each within `NAME_MAX`. The existing folder-making test should keep passing under the new name, including that nothing is created before `Make`.